Pressing "Calcola " should also show, for Rb1 and Rb2, the standard resistor values that fit. They should appear as a tooltip on the result labels and be read out by assistive tools. The calculation should also be testable without a window that answers its callbacks.

Today Form1 privately inherits SwitchWindow. pressCalcola calls back into it for the option states, the entry texts, the decimal separator, the result captions and the modal messages. Because the results come back one caption at a time through setResult into results_, the window never holds the numbers themselves. It has nothing to build standard-value tooltips from. The test has to fake the whole interface with an Oracle. I'd rather turn the calculation into a function of plain data. It takes the option flags and the typed texts as views, and returns the messages plus an optional set of results: Rb1, an optional Rb2, Ii and the standard fits. Form1 then drops the interface and its six overrides.

In calcola I keep the QStrings alive in a local array while their views are used. I show every message in order and stop if there are no results. Each value is formatted to hundredths with the locale's decimal point. Rb2 and its tooltip are written only when present. The tooltip also goes into the accessible description after the label's caption and unit. I swap results_ for three named label pointers. Tests should pin down the message order, the captions per circuit, Label20 being left alone for one transistor, and the tooltips.